The sample game used by the tests is changing: its second unit is now HOVR instead of TANK, and its second tile set and map are now SWAMP instead of JUNGLE. The catalogue tests still expect the old names, and they also expect the old numbering. Because the catalogue numbers files in name order within each folder, the renamed files move to new positions. The catalogue tests need to expect the new names and positions so that they keep checking the same behaviour against the game as it now stands.

The catalogue tests run the program over the sample game and check three things: the progress lines such as "[n/11] folder/NAME", the pages and pictures written to the site folder, and which tile set each map page says it was drawn with. All of these are tied to file names and positions. Every expectation that mentions TANK or JUNGLE now points at files the game no longer has. The animate and palette tests are switching to HOVR and SWAMP in the same way, so this file has to follow.

Renaming alone is not enough, because the numbers change too. Within animate, HOVR sorts before REAP where TANK sorted after it, so the unit pages become unit-008-HOVR_FIN and unit-009-REAP_FIN. The REAP progress line moves from [8/11] to [9/11], and its frame folder becomes units/unit-009-REAP_FIN. Within scenario, SWAMP sorts after SAMPLE where JUNGLE sorted before it. The maps therefore become map-010-SAMPLE_MAP and map-011-SWAMP_MAP, and the last progress line is scenario/SWAMP.MAP instead of SAMPLE.MAP. The tile set stays at position 5 as archive-005-SWAMP_BTS, since it still follows DESERT. I want to update each number from this ordering rather than patch names one by one, because a stale index would make a check pass or fail for the wrong reason.

The map-to-tile-set assertions keep their meaning. The swamp map must link to archive-005-SWAMP_BTS.html, and the sample map still links to archive-004-DESERT_BTS.html. Only the page names change.

The second run in the first test is the subtle part. It deletes the swamp map, and "[10/10] scenario/SAMPLE.MAP" stays correct, because SAMPLE is tenth in both runs. The stale-page checks then become map-011-SWAMP_MAP.html and img/map-011-SWAMP_MAP.png, the earlier run's output for the removed map. map-010-SAMPLE_MAP.html must still exist. One thing changes here. Before, removing JUNGLE shifted SAMPLE from 11 to 10, so the run also showed that a surviving file's old-numbered picture was cleaned up. Now the removed file is the last one, so no survivor is renumbered. I am noting that as a narrower case; this update only keeps the test in step with the game. The checks on the modder's own notes.txt and img/mine.png do not depend on the game's names and stay as they are.

In the damaged-files test, GHOST.FIN is now copied from HOVR.FIN instead of TANK.FIN. It still has no matching sprite set, so the "no sprite set GHOST.spr" line stays. With ALIEN.MAP added, scenario holds ALIEN, SAMPLE and SWAMP in that order. The final line becomes "[14/14] scenario/SWAMP.MAP", and the sample map's picture becomes img/map-013-SAMPLE_MAP.png instead of map-014. The expected error lines for CUT.SPR and ALIEN.MAP do not name the renamed files and stay unchanged.

After updating, I should check whether anything else in this file or its helpers still mentions TANK or JUNGLE. The counts of 11 and 14 files and the "catalogued " and "failed " markers should not move, because the number of files in the game is the same. What the tests must pin down is the exact new positions, the map-to-tile-set links, and the removal of the deleted map's page and picture on the second run.